The scenario steps that save and read OSP settings do not use the server of the scenario's own context. They reach for whatever server is globally active. The settings should be read and written against the server that the scenario's context carries, so that runs do not depend on hidden global state.

Right now runSaveOSPSetting and runGetOSPSetting ignore their StepContext parameter and call SaveOSPSetting and GetOSPSetting with only the Param and Value text. The setting functions then find their server through the process-wide active session. Across the codebase that global lookup (ActiveServer, ActiveHost) is being replaced by an explicit session or server argument. The setting functions now take the server as their first argument, so these two steps have to supply one. StepContext already carries a server, which is probably the one the other steps in this file use, so I pass context.server.

The alternative is to keep a global fallback inside the setting functions. That would leave scenarios tied to whichever session happens to be active. I still need to check that context.server has the type GetOSPSetting expects, a reference or a pointer. A test should save a setting through one scenario context and read it back through the same context. It should also confirm that a second context with a different server does not see that value.